When an operator answers "ALARM GO" on a paused forced discharge of a cement/water/additive scale, the discharge resumes even if the mixer door is open over the truck. Material can then fall straight through. The resume should wait until the door is shut, and the answer should still stand so the discharge continues once the door closes. Separately, a plant without aggregate scales should start its loading cycle once its C.W.A group is ready to discharge and no cycle is running.

Today resumeForcedDischarge clears bits 1–7 of the scale's output row and sets kDischargeBit right away. Nothing checks the mixer door, and a pause does not hold the door closed. The door test I need is "the DoorClosed input reads 1 and the DoorOpen output is 0", meaning the switch is made and nothing is driving the door open. Alarms and GroupSteps both need this test, so I am putting a small inline helper, mixerDoorShut, in this header beside allAt and hasSetValue. That keeps the two from drifting apart. I am not doing the check inline in alarms.

G.S scales are exempt, because they do not pour into the mixer. If the door is not shut when the answer comes, alarms records ResumeAwaited and returns. The ForcedDischarge step, which today does nothing, then polls in GroupSteps. Once the door is shut it performs the same resume and returns to SavedStep. completeForcedDischarge must clear the flag too.

Tests should cover four cases. An answer given with the door open holds the gates shut. The discharge resumes once the door shuts. The door counts as open while DoorOpen is being driven, even if DoorClosed reads 1. G.S scales resume immediately.